When an answer arrives truncated, the answer parser stays stuck partway through a header or its data, and it misreads the next answer's bytes as the rest of the broken one. A lost or cut datagram should cost only the request it answered. The answer to the next request must be read whole.

The parser keeps its position in `State` across every byte it is fed. The source comment says it ignores datagram boundaries on purpose, so nothing ever pulls it back to looking for the magic except a completed answer or a state that bails out. When an answer ends early, for example right after its command, the next answer's magic is taken as status and length. When data bytes are missing, the following answer is swallowed as data. Resetting at datagram boundaries would defeat the byte-stream design.

The natural point to resynchronise is when a new request goes out. Anything still half-read at that moment belongs to an answer that is no longer wanted. So I give the class a one-line `Restart()` that puts `State` back to 0. I expect resetting `State` alone to be enough, because I think `Length` and `Remaining` are written again when the next header is parsed, but I still need to confirm that. The sending code still needs to call it on every request, probably somewhere in the code that sends to the target, and I need to find that place.

I am also changing `Feed` so that a declared length above `kAnswerDataLimit` counts as a framing error. In that case it goes straight back to searching for the magic instead of skipping bytes. The header comment should also say the class stays plain C++, so it can be built natively and fuzzed.

Tests should cover three damaged prefixes: one cut after the command, one missing its data byte, and one missing most of its data. Each is followed by `Restart()` and a complete answer, and the test should check that this answer comes through with command 0x20, length 1 and data byte 0.